Private data members in the platform classes use bare names like `owner`, `callback` and `window`. These read the same as locals and parameters, and that has already forced awkward constructor parameter names. The classes, the Windows message box among them, should share one member-naming convention so member state is obvious at a glance.

`SystemMessageBox` stores its owner window in a private member named `owner`. The constructor parameter is called `ownerWindow` to stay clear of it. In `show`, the bare `owner` looks like a local, yet it is the handle that is checked on every message and, if `IsWindow` accepts it, passed to `GetAncestor`. The other platform classes, such as `Win32Frame`, `DesktopMessageBox` and `CNewFileSelector`, have the same habit, so I'm moving them all to a trailing underscore on private members at once. I'm not using prefixes like `m_`, because a trailing underscore keeps the names short and matches the rest of the sweep.

This is a pure rename. Behaviour stays the same. The per-message lookup of the owner, with its fallback to a null parent when the window has closed, keeps working as it does now. Every use inside the class needs updating, including the constructor initializer and the null and `IsWindow` checks. No test should change. It should be enough that the build succeeds and the existing message-box behaviour still passes on each platform.